The picture memo can only find a stored picture by copying and comparing the pixels beneath the target rectangle. Many widgets are drawn over one known opaque colour. For those, a cached picture should be found from that colour, size and format alone, with no pixels copied, because this sits on a hot paint path.

Today `PictureMemo::keyOf` builds a `Key` from the fields plus a `QImage` copy of what lies beneath the painter's rect. `Key::operator==` compares the hash and the fields, then the beneath image's size, format and bytesPerLine, and then memcmps all of its bytes. When a widget's backdrop is one even colour that its parents left, and `evenBackdrop` can report it, that copy is wasted work. The colour, size and format already pin the picture down. So I am adding `evenKey`, which appends width, height, format and the colour to the fields, leaves `beneath` as a null `QImage`, and hashes with `qHashRange` over the fields.

`operator==` then has to handle the null case. Two null images agree on size, format and bytesPerLine, and `constBits()` on a null image should not go to memcmp. So I skip the memcmp when `beneath` is null. An even key and a pixel key never compare equal, because the size check would fail unless both are null. There is a subtle risk: fields from a pixel key could coincide with the extended fields of an even key. The sizes still differ, since a pixel key's beneath is a real image, so they cannot match.

A test should check a few things. A second `onEven` with the same colour, size, format and fields does not increase `drawn()`. Changing any one of those does increase it.